Projecting SELECT results and building joined rows costs more than it should. Each result row is built through a JSON DOM or by re-sorting its members, even though the keys are the same in every row. Joins also re-serialize every side document through a DOM. And `project_rows` wants an owned vector of rows, so callers holding row views have to copy. I want the same compact, key-sorted text byte for byte, including U+FFFD for invalid UTF-8 and last-wins for repeated keys, produced with far less per-row work. Callers should also be able to hand over rows they only view.

Right now `project_rows` takes a `std::vector<VisibleRow>` by value. Next to a DOM-based reference path, `project_rows_by_dom`, it has a faster path that gathers a `RowMember` (key plus value JSON text) for every item in every row. That path then `stable_sort`s the members per row and writes them, dropping earlier duplicates. The join side does no better. `SideTexts::of` and `build_joined_doc` parse each document with `decode_row_json` and write it back out with `util::write_json`/`JsonWriter`. The helpers `append_row_json`, `append_text_json` and `append_value_json` already produce the writer's text without a DOM (`append_row_json` only when the scanner can vouch for the document), but they are private to the projection source.

The waste is that the members' keys depend only on the select list, never on the row. Aliases, display names and the `*` members are fixed once the query is parsed. So I'll decide the layout once: sort the (key, slot) pairs stably, keep the last member of each repeated key (what `object[name] = ...` did in the DOM), and precompute each kept entry's prefix (a comma except on the first, the key's JSON text, and a colon). Writing a row is then appending prefixes and calling back for each slot's value. A `for_items` constructor covers select lists. Every `*` item maps to the same trailing slots, so several stars simply collapse onto the same members. I'll also remember the previous row's size to reserve space. That makes the layout not thread-safe, which I'll say in the comment. Keeping the per-row sort would be simpler, but it pays an allocation and a sort for information that never changes.

The three append helpers move into the header so the join code can use `append_row_json` for side texts and the joined document. The DOM reference path and its fast-path switch go away. `project_rows` takes a `std::span<const RowView>` plus a `RowForm` for the `pk, doc` and lone `*` shapes. Join signatures (`pair_rows`, `JoinedRows`, `SideTexts`) move to spans of `RowView` too. Every other caller of `project_rows` still needs a look.

Tests should compare the new text byte for byte with the DOM writer across several cases: repeated aliases where the later one wins, keys that sort differently from select order, `*` mixed with expressions and repeated, an empty member list giving `{}`, invalid UTF-8 in pks and text values, and documents the canonical scanner cannot vouch for. Joined documents with a missing side (`null`) belong in the set. Repeated writes with rows of very different sizes must not change the output.